The test that checks how the desktop shell follows the system opener (xdg-open) has become hard to read and maintain. It drives each case through stored callbacks and optional values, repeats the same page case twice, builds an extra folder it does not need, and buries the check on what happens at the program's end inside the loop. The test should read as a plain table of opener outcomes and keep the same coverage. It should still pin down three things: the right "not opened" message, silence when opening works, and an opener that outlives the program without Qt warnings.

Right now each case row carries a std::function that calls OpenFile, OpenFolder or OpenWebAddress. It also holds a std::optional<OpenTarget> for whether the user is told, and a staysRunning flag. After the loop body opens something and waits, it works out the expected target again with a chain of conditionals on the kind. Then, only for the staysRunning row, it runs the whole teardown check inside the loop. That is more machinery than the cases need. Every row opens one target of one kind, and the only real variables are the script, the kind, the target and whether a message is expected. The table also has two "exit 3"/"exit 4" rows on the same page, which add nothing.

I want to make each row a plain record: script, kind, target string, and a told boolean. The call is picked from the kind: OpenFolder for Folder, OpenWebAddress for Address, otherwise OpenFile. Because the target now sits in the row, the expected text is simply NotOpenedText(c.kind, c.target). I can drop the extra "database" folder and open folder_.path() itself, since any existing folder serves. With the callbacks and optionals gone, the <functional> and <optional> includes can go too.

The message check gets simpler as well. I always queue a vbOK answer, and I collect every box's text into a QStringList. Then I compare it in one step with either a one-item list holding the expected text or an empty list. That asserts "exactly one message, and this one" and "no message" with the same line, and a failure prints what was actually said. Whether a row stays running follows from its script starting with "exec". That rule fits the one such row.

The end-of-program check moves out of the loop. That only works if the staying row is last, so after the loop exactly one opener is still alive, and I assert that runs().size() is 1 before tearing down. I also let runs() search all descendants rather than only direct children. For the teardown I schedule the desktopOpener objects and any QProcess children with deleteLater and flush DeferredDelete, all while the message handler that records warnings is installed. Iterating over children() while deleting directly depends on a copy of the list. Deferring avoids that and still puts the destruction inside the window where warnings are caught. Since the warnings list is used once, it no longer needs clearing. Afterwards I read the pid the fake opener wrote and check with kill(pid, 0) that the process is still alive, then end it with SIGTERM.

The wait helper stays bounded at 60000 ms and keeps pumping events and deferred deletes. Sleeping in the loop's step expression makes it shorter, and a generic lambda parameter replaces std::function. For each row the fake xdg-open script is rewritten, and its permissions are set to owner read and execute. PATH is put back at the end as before.

The test should still pin down several behaviours. A non-zero exit code from the opener (3 or 4) shows the message for each target kind: page, file, folder and address. Exit 0 says nothing. An opener that keeps running leaves no message and is not waited on. Ending the program produces no Qt warnings and does not kill the opener's process. Alongside this, other tests are getting similar simplifications, and those still need a look.